Sample rate, samples per frame and MPEG version are each worked out separately in several places, each with its own rate table and MPEG-2.5 rule, and they do not fully agree. I want one shared set of answers that every decoder layer and the info output rely on.

Right now ConfigureOutput keeps its own two-by-four rate table, indexed by Id and SampleRateIndex with masks. Index 3 maps to 1, and the rate is halved only when LayerBits is 1 and Sync is even. The Layer III setup, the Layer I/II setup and the info printer each have their own variant. The Layer I/II one ignores Sync entirely, and the printer halves whenever Sync is 2. That is four versions of one fact. Frame sample counts are scattered the same way: a literal 1152 halved for MPEG-2 in Layer III, and 384 and 1152 passed into SetupStream.

I'm moving these to shared header-field helpers: version, layer number, sample rate, samples per frame, channels and the Layer III side-info end. Every caller will use those. The header struct moves into that shared header too.

In ConfigureOutput, the shared SampleRate returns 0 for a reserved index where the old table gave 1. So I clamp the result with std::max to at least 1. That keeps the frequency-limit division defined, and the layer's own set-up still rejects the reserved rate later. SetupStream loses its values-per-channel parameter.

A test should walk real header bytes across MPEG-1, MPEG-2 and MPEG-2.5 and the different layers and channel modes. It should check every derived field, including that a reserved rate reads as 0.